The Windows platform test file currently mixes three unrelated subjects: the notice program's command line, the timers, and the NorvelaX UDP adapter on loopback. The timer coverage now belongs in its own contract test. Take the timer test out of this file so it covers only the command line and the UDP adapter. Update the header comment so a reader looking for the timers is pointed to WinTimerContractTest.cpp.

Right now the file carries a single WinTimers test, FireRepeatedlyAndMayBeDestroyedFromTheirOwnTick. It builds a WinTimerFactory and creates timer `a`, which resets itself on its second tick. It also creates timer `b`, which gets an interval of 10 but is never enabled. The test pumps until `a` is null, then checks that `a` ticked exactly twice and `b` never fired. Before enabling, it also checks that `a` starts disabled. That is the only use of WinTimerFactory here, so once the test goes, the WinTimerFactory.h include goes with it.

Nothing else is left in this file for the timers. These behaviours need to live in the separate timer contract test, and I should confirm they really are covered there:
- destruction from within the timer's own tick
- a timer with an interval set but never enabled does not fire
- a new timer starts disabled

PumpUntil may still be needed by the UDP tests, so I leave the WinTestSupport.h include alone. The header comment gets rewritten to name only the command line and the UDP adapter, and to point readers to WinTimerContractTest.cpp for the timers. This file adds no new test of its own. The check worth running is that it still builds without the timer header and that the command-line and loopback tests are unaffected.